The property inspector loses or misplaces edits. A value still being typed into a row is lost when the user clicks another element, section, list item or report tab. It can also be written into whatever the page shows next. After an element is moved or resized on the canvas, editing one half of its Position or Size row writes the other, stale number back over the new one. A page for a deleted element or a report that is no longer active still accepts changes. Edits must reach the object they were typed for and never another one.

Today the header's SetSelectedListItem and SetSelectedGroupId are inline setters that only store a name. The Show*Properties methods set m_currentElement and call RebuildPage, which removes the page. OnPropertyGridChange only checks that an inspected report exists. So a value still in the row editor gets committed, if at all, after the selection has moved on. The handler then looks up the new m_currentElement or the new report and applies the value there. The pair rows Position and Size keep whatever the page had when it was built, so committing one child sends the old other child along with it.

My fix is to flush the editor before anything repoints the page. I will declare CommitPendingEdit and call it at the start of the selection setters, which leave the header, as well as ClearPage and each Show*Properties. It commits only when the grid has a selection and IsEditorsValueModified. I prefer this to catching the commit later and routing it by some remembered target, because the handlers all read live state such as m_currentElement and the host's selected section. Flushing while that state still matches is simpler.

For the cases a flush cannot cover, I will record m_pageReport when the page is built and reject changes when the inspected report differs, for example after a tab switch. I will also add m_pageSection for the section page. CurrentElementPlaced walks the report's sections so that a deleted element's page refuses edits instead of writing to a dangling shape. RefreshShownGeometry, which the canvas probably has to call after a drag or resize, pushes the current Position, Size or section Height into the rows. It only sets a row when the value differs, so it does not fire needless changes. ShowStoredValue should say that it also shows trimmed rule text and clamped numbers.

Tests should type into a row and then select another element, checking that the first element got the value and the second did not. They should also move an element on the canvas, edit only the width and check that x and y keep the canvas values. Finally, an edit on a deleted element's page or after a report switch should change nothing.